A screen reader can read a dialog's up-down two ways: as a value or as text. The value is already the number the dialog shows next to it, for example "Split #5" reads as 5. The text is not. It comes from the toolkit's own hidden field inside the spin button, which holds the raw internal position rather than the number the user sees. So the same control can read as two different numbers. The up-down's text should always be the number shown: when the dialog opens, after the user steps it, and after a client sets a value.

Today the up-downs that have a record get their value functions replaced through the bridge's hook registry. CurrentValue, MinimumValue, ValueAndText and the rest answer from the Record, which holds lower, upper and shift. The spin button's entry text is never touched. The toolkit formats the adjustment's own value into it, and that value is offset from the displayed number by r->shift. A client asking the accessible for its text therefore gets the unshifted number, which disagrees with what ValueAndText reports.

The way to fix this is at the source: the text itself must be the shown number. Working around it in the accessible layer would mean also taking over the text interface's slots, and those have many more functions (offsets, characters, attributes). GtkSpinButton already offers the right seam. Its "output" signal lets a handler write the entry text whenever the value changes. Its "input" signal lets a handler turn the entry text back into a value, which the toolkit does when the spin button loses focus.

I'll connect both signals in ReportUpDown, since that is where the Record is attached. OutputShown looks up the record. If there is none it returns FALSE, so the toolkit's default formatting still applies. If there is one, it writes std::lround of the value plus shift. InputShown does the reverse: it parses the text with g_strtod and stores the parsed number minus shift. If nothing parses, it returns GTK_INPUT_ERROR.

Without that inverse, the shifted text would be read back as a raw value on focus-out, and the value would drift by shift each time. In OutputShown I only call gtk_entry_set_text when the text actually differs. That avoids needless "changed" emissions and any re-entrancy through the toolkit's own update path.

There is one edge. SetUpDownRange can change shift without the adjustment's value changing, so no "output" would fire and the text would keep the old offset. For that reason SetUpDownRange calls OutputShown directly after storing lower, upper and shift.

Separately, the slot definitions are a small table (kCurrent through kSetCurrent via the MC_VALUE_SLOT macro), plus the Toolkits helper and seven Hook calls. Sliders probably need the same treatment: the transpose slider should read -36..36 at the number its label shows. So I'll move the slots into a shared value_slots header with a HookValues helper that takes all seven functions, and bring it in with a using-directive. The existing functions, such as Range calling the toolkit's own function when there is no record, still need Toolkits and the slot names. The shared header has to provide those under the same names, and I should check the slider code that will use it.

The tests should pin down the agreement between text and value. For every up-down in the sample dialog, the ATK text (atk_text_get_text from 0 to -1) must equal the number part of the value reading. It must still match after one StepSpin up. After atk_value_set_value to 5 on the split spin, the text must be "5" alongside the label "Split #5". A broader app-level check should verify that each up-down, slider and field in the dialogs reads its label's name and the shown number, both as value and as text.